When the add-in's host receives a selection from the Calc extension as CSV, it first builds a full table of every cell and only then turns it into hand-off lines. For a selection of around a million cells, that means holding the whole CSV text and a complete copy of its cells at once. It also cannot start until the whole CSV has arrived. I want the host to turn the CSV into the "ExcelSend" and "ExcelPer" hand-off text in a single pass, without keeping the cells. It should also accept the CSV in pieces of any size, and the text must be identical however the input is split.

Today the host reads the CSV in two stages. First, ReadCsvTable runs ScanCsv over the whole text and fills a TCellTable. It reserves space by counting line ends and commas up front, and it adds empty rows only when a row with cells follows them. Second, that table goes into a TSelection along with LastRow and LastColumn. VisitRows clips the rows to min(count, LastRow) and the columns to min(size, LastColumn). ReadSelectedCells and ReadSelectedRows then walk the clipped table and reserve output using TextSizeBound. AppendCellText turns each CR LF, lone CR or lone LF inside a cell into one blank. The fuzz target checks that the table matches TCellTable(ParseCsv(csv)), that the output has as many CRs as LFs, and that the "ExcelSend" line count equals the non-empty cells. For "ExcelPer" it only checks that every line contains kRowSeparator.

The need comes from this layering. The whole CSV must be in memory before anything happens, and a second copy of every cell sits in the table while the text is built. ScanCsv works on a complete string, so it cannot stop inside a quoted field and resume when the next piece arrives. Keeping the table and feeding it incrementally would still hold every cell, which is exactly the cost I want to remove.

So I will write a reader that keeps only the state of the field and row it is in. It takes a mode, "ExcelSend" or "ExcelPer", and a callback. As soon as one or more whole lines are complete, it hands them to the callback, each ending in CR LF. Read accepts a piece and Finish ends the input. ReadSelectedCells and ReadSelectedRows then take the CSV text directly and run this reader over it in one go. The used-area clipping by LastRow and LastColumn has no place in this reader, so it goes away. The callers that set those fields, and whatever decided them, still need a look.

The edge cases sit mostly at the seams between pieces. A piece may end inside a quoted field. It may end just after a quote, before it is known whether the quote is doubled or closes the field. It may also end between the CR and the LF of a line end. Other cases need care too. A quote that is never closed takes the rest of the input. The last line may have no line end at all, so Finish must flush it. Text can follow a closing quote, and a quote can appear inside unquoted text. Line breaks inside a cell still become one blank each. For "ExcelSend", empty cells produce nothing. For "ExcelPer", a row whose cells are all empty produces no line, and an empty first cell still puts the separator first.

Several things go with this change. ReadCsvTable, VisitRows, TextSizeBound, CellText and the TSelection-based ReadSelection all leave the code. Anything else that used them needs checking. The unit tests switch from building TSelection tables to raw CSV strings, and each case is also read split at every byte and one byte at a time.

The fuzz target should pin the exact output, not just loose properties. I will build the expected text from ParseCsv's rows, blanking line breaks the same way. "ExcelSend" gets one line per non-empty cell. "ExcelPer" gets the first cell, kRowSeparator and the remaining cells joined, but only when the row has content. I will compare both whole-text functions against this. Then I will feed the CSV in pieces sized 1 to 7 from the first byte, check that every callback chunk ends in CR LF and that every Read and Finish succeeds, and require the same text as the whole-text read.